The interest calculator's test only checks that the end date takes digits typed over its selected text. The start date also needs to take a full date typed digit by digit over its selection, and to update the weekday it shows. This should be covered too, so neither field can regress.

The test InterestDueDatesAndNegativeDaysTypeAsTyped already types "06302027" into EndDate. It then checks the parsed date and that EndDay reads "Wednesday". StartDate has no such check. It probably uses the same masked date editing, but a fault in how it reacts to focus or selection, or in updating StartDay, would go unnoticed. I want the same path covered for the start date, reached the way a user reaches it: Alt+S from the PV field.

The test should first assert that StartDate has focus, so that the typing goes to the intended field. Then it types "12242026" and checks three things: the edit string reads "12/24/2026", the value equals DMYToDate(24, 12, 2026, 0), and the trimmed StartDay caption is "Thursday". Checking the edit string shows that the digits replaced the selected date and did not append to it. I place this before the negative-days loop, which begins by clicking ResetBTN.